The placement code keeps its keeper's object name in a global QString, which means a static constructor and destructor, unlike the plain constant beside it. I want it as a compile-time constant. Behaviour must not change: each parent still gets exactly one keeper.

Right now kPlaceProperty is a constexpr char array, but kKeeperName is a namespace-scope const QString built with QStringLiteral. That gives it dynamic initialization when the library loads and destruction at exit. Static-analysis tools such as clazy flag this kind of non-POD global, and it is the odd one out next to its neighbour. I could hide it behind a function-local static, or inline QStringLiteral at each use. The simplest fix is to match kPlaceProperty: make it a constexpr char array and convert it with QString::fromLatin1 where a QString is needed. The name is plain ASCII, so Latin-1 conversion is exact.

There are two uses. The PlaceKeeper constructor passes it to setObjectName. PlaceAt passes it to findChild with Qt::FindDirectChildrenOnly. Both must use the same conversion so the lookup still matches. Otherwise every PlaceAt call would add another keeper, and each one would install its own event filter. While I'm there, I'll wrap the findChild line, which gets long. A test should place two children on one parent and check that only one direct child carries the keeper's name.